The lambda-based Bind calls in the dialog constructors are laid out by hand and do not match what the project's formatter produces. Reformatting any of these dialog files brings in unrelated whitespace churn. The dialog sources should match the formatter's output so that future edits produce clean, focused changes.

In CAboutDlg's constructor, the Bind for creator_ids::kAboutOpenPage puts wxEVT_BUTTON and the lambda on the first line and continues the id on a second, aligned line. The formatter probably lays out a call that has a lambda among its arguments in a different way: it breaks after the opening parenthesis and puts the arguments on indented continuation lines. The question and answer dialogs have the same Bind pattern, plus a SetValidator chain in the answer dialog, so they need the same treatment. I'll take the formatter's output as it is rather than hand-tuning it or disabling formatting around these calls. Hand layouts would drift again the next time someone runs the formatter.

The change is whitespace only. The event type, the lambda that calls openPage_(kMakerPage), the id, and the surrounding focus and centring calls stay exactly as they are. A test cannot pin anything new. The useful check is that the build still succeeds and that running the formatter again leaves these files unchanged.